Writing a box's network settings (IP, mask, gateway and ports) leaves no record of what the box held before. If a write goes wrong, there is nothing to look back at and nothing to revert to. Each network write should store the box's prior values and the write's result in the box's history, so that it can be reviewed and undone later.

Today WriteNetwork works out whether to go over UDP or TCP, converts the addresses to octets, and returns whatever WriteNetworkParameters returns (0, -1 or -2). It has no hook for a history of writes. With the write history that write_history.h provides, I want the snapshot stored before anything is sent. The snapshot is `box` as it was identified, plus the values it will have after, which a small WithNetwork helper builds. If the snapshot cannot be stored, the write must not go ahead. In that case I return kSnapshotNotStored and hand back the reason through an optional `why` pointer. Defaulting that pointer to nullptr keeps existing callers compiling.

After the write, the entry gets its outcome. kOk records success. kParametersNotAcknowledged records the network-write failure text. Anything else records "written, but restart not acknowledged". SameNetwork lets callers skip writes that change nothing. Tests should check three things: with history off, nothing is stored; a failure to store sends nothing; and each result maps to the right outcome.